The end-to-end sync test for failures is not laid out the way the project's code formatter lays it out. The long expectation listing the status texts is wrapped differently from formatter output, so style checks and later formatting runs flag or churn it. It should match formatter output exactly, with the test's meaning left untouched.

In FailuresKeepOldFilesAndWriteNothingOutside, the EXPECT_THAT on m_view.texts keeps m_view.texts on the opening line. It indents the ElementsAre arguments under that call, and one line pairs the "Not found. Installing." text with nothing after it. The formatter would rather break straight after EXPECT_THAT( and pack the seven status strings more tightly. The other test files getting the same rewrap suggests this is a project-wide formatting pass, probably running alongside the status-text work elsewhere, and not a fix to this test's logic.

I keep this to whitespace and line breaks only. Every literal has to stay byte-identical and in the same order. That includes the double space in "Out of date. Downloading latest version." and the exact "../../escape.mod" and "mods/nodetails.mod" texts, since ElementsAre checks both order and count. The surrounding checks on the kept old file, playWithModsEnabled and Tree() stay as they are. Nothing new needs testing. The test should still pin the same seven messages in the same sequence, and rerunning the formatter on it should leave it unchanged.